The Window menu's Effects item does not open the Effects palette. It opens the Shadow palette instead, and only switches to Effects once some pane has been put into that palette by hand. Now that the Effects palette should carry its own pane, choosing Effects should open the Effects palette straight away, and choosing Shadow should still open the Shadow palette. The menu should match what the user asked for.

Today the PanelCommandsTest case pins a stopgap. When showInspectorPanelAction gets Panel::Effects and the Effects palette has no content, the Shadow palette becomes visible and the Effects palette stays hidden. The test then gives the Effects palette a QLabel through setContent and calls the action again to see Effects appear. So the redirect probably hangs on whether the Effects palette has content, and the code doing that, probably in the delegate or the inspector controller, still needs a look. Once the inspector installs a real pane in the Effects palette when it is built, that fallback never fires and only makes the behaviour harder to follow. I would drop it rather than leave a check that is always false.

The test should stop faking content. It should assert that Effects opens on the first request and that Shadow stays hidden. Then it should ask for Panel::Shadow and check that the Shadow palette still opens on its own, so that taking out the redirect does not break the Shadow item. This only holds if the fixture's inspector installs the Effects pane itself, which I need to confirm. The QLabel and TDShadowPane includes appear to be unused afterwards, so I would remove them. The test name should say what it now pins.